The trend chart is built on the Qt Charts view and series classes, and it repaints every second. Keep what it does: same title, axis ranges, captions, units, fonts, curve names and points. Draw it directly instead, with a repaint cheap enough for a once-per-second update. The drawing itself must be right. X grows to the right and Y upwards, and the axis limits sit at the plot area's edges. A value far outside the Y range is cut at the plot area and never drawn over the title. A single data point still shows up.

The test today reaches straight into Qt Charts objects. It reads the curve's name and points through `TrendCurve->series()`, the title through `chart()->title()`, and the axes as `QValueAxis` pointers whose `min()`, `max()` and `titleText()` it inspects. Each axis title is a single rich-text string with the caption and the unit in separate spans. So the test can only check that the caption and unit appear somewhere in it, and it checks the caption font only for the Y axis (Lucida Console). Once the chart paints itself, none of these objects exist. The test must read plain data instead.

The header I'm moving to makes `TrendChart` a `QWidget`. It exposes `title()` and `titleFont()`, and `xAxis()`, `yAxis()` and `y1Axis()` each return a const reference to a `ChartAxis` holding min, max, caption, unit and a font for each. `CurveData` gives `name()` and `points()`. That lets the range test compare the caption and unit exactly instead of using `contains`. It can also pin every font. The X caption uses the sans family, the Y and Y1 captions use Lucida Console, and all units and the title use MS Sans Serif. I take `&chart.xAxis()` in the tuples so the loop sees the chart's own axes rather than copies. The existing checks that `setUp` replaces the design ranges and that a tick of 563 leaves `yMax()` at 100 stay as they are, reading `points().at(0)` now.

Replacing Qt Charts with hand-written QPainter code removes the one thing that used to guarantee correct geometry. So I add a pixel test. The curve colour is 0x209fdf, the only saturated blue on the chart; the grid is light grey and the text near black. A pixel counts as curve when its blue is above 150 and blue minus red is above 80, checked in a 3×3 neighbourhood to absorb antialiasing and rounding. I resize the widget to 420×300, assert the plot area is larger than 200×150, and feed values rising in steps of 10 from −100 at X 0, which should reach 100 at X 20. The curve must then pass through the plot's bottom-left corner, its centre and its top-right corner. It must be absent 10 pixels inside the top-left and bottom-right corners. That pins the direction of both axes and that the limits map to the plot edges.

For that, the widget must report where it drew, so the chart needs a `plotArea()` in widget coordinates. I also need `setData` to trigger a repaint, so I grab the image again after each change.

The edge cases are the ones a painter-based chart gets wrong. First, a constant 563 against a Y range of ±100 must be clipped. I scan the whole row 10 pixels above the plot top and expect no curve colour there, so the curve can't leak into the title. Second, a single point draws no line, so the chart marks each point. After `setData` with a count of 1, the pixel just inside the bottom-left corner must be blue. The implementation lets markers and pen overhang the plot slightly, so I keep the scan row 10 pixels out, clear of that overhang.

Elsewhere, the other tests that call `TrendCurve->series()->points()` switch to `points()`, and their `QLineSeries` includes go, as do the Qt Charts includes here. The build probably still links the Charts module, and that needs a look. The cached background pixmap has to be rebuilt on resize and on font or style changes. Otherwise the grab after `resize` would show a stale frame.